The device editor's recommended-rate field and the group cards disagree about a group's bitrate. The editor cuts a computed rate down to whole kbps and accepts only whole numbers, while a card prints the rate with a different rule, so the same group reads differently in each view. A user also cannot type a fractional rate. Rates should appear identically in both places, down to a thousandth of a kbps, and be typed with that precision. In addition, switching the device type in fixed-rate mode should not discard a chosen resolution that the new type also offers.

At present the rate line edit takes a CIntValidator from 0 to 204800, and refreshFixedRate writes the computed bitrate as QString::number(RateLimits::wholeKbps(bitrate), 10). wholeKbps truncates, so a computed 2457.6 appears as 2457. A card that formats the same figure another way will show something different. The field then contradicts the card, and a user who copies the card's value into the field is refused by the validator.

I want a single formatting rule for every view. RateLimits::kbpsText does this. It prints to KbpsDecimals places, strips trailing zeros and a trailing point, and never uses exponent form. Anything that is not a number or lies beyond MaxChannelKbps becomes "0", and a result of "-0" becomes "0". refreshFixedRate calls it in place of wholeKbps. The rate field takes a CDecimalValidator(204800, RateLimits::KbpsDecimals, this), so typing uses the same precision as display. I keep the upper bound at 204800, the limit the integer validator already had. I could keep the integer field and round on display instead, but then the editor and the cards would still disagree about any fractional rate. A decimal validator fixes the cause instead of hiding it. I still need to confirm that CDecimalValidator rejects negative input, as the old validator's lower bound of 0 did.

OnDeviceTypeChanged refills the resolution combo from getResolutionNames(index + 1) and so loses the user's resolution. I read currentText() before calling refillResolutionsNotifying and then call selectText to restore it. I expect selectText to change nothing when the new list lacks that text, so the refill's default stands in that case, but I need to verify that. refreshFixedRate runs afterwards, so the recomputed rate reflects whichever resolution ends up selected. The refill still sends its notification before the reselection. Anything listening to that notification sees the default resolution for a moment, and I should check whether any listener cares.

Fold and compact handling leaves this editor: isFolded, setFolded, setCompact, compactSaving, OnSpreadChanged, the shownRows helper and the width and spacing constants. enterFixedRateMode also stops emitting signalGetFrameStandard. Each removal needs follow-up. The header declarations and m_compact must go, and whatever connects m_checkBoxSpread to OnSpreadChanged must go too. Any caller of setCompact or compactSaving must be found. Every receiver of signalGetFrameStandard needs checking so that fixed-rate mode still starts with the correct frame standard. setFrameStandardQuietly is probably how the owner supplies it now, but I have to confirm that.

Among the edge cases, a computed rate of NaN or a huge value shows "0" rather than exponent text. A whole rate such as 25 shows "25", not "25.000". A tiny negative rounding error shows "0", not "-0". Validator limits also matter. 204800 and 204800.000 should be accepted. A fourth decimal should be refused, and so should anything above 204800.

Tests should check that after refreshFixedRate the field's text equals kbpsText of the calculator's result, for example "2457.6". Typing "12.345" must be accepted, while "12.3456" and "204801" must be rejected. A test should switch the device type with a resolution that both kinds list and confirm it stays selected, then switch with one the new kind lacks and confirm the combo falls back to the refill's choice. Finally, opening a group through beginEdit should show the same rate text its card shows.